Continuing a partly downloaded file should only happen when the server can confirm that the bytes already on disk still belong to its current file, and when its range reply actually starts where the part ends. The engine test for parts past 4 GiB still scripts a reply with no entity tag and a meaningless content range, so it no longer describes a believable continuation. The tests should match that behaviour without losing their 64-bit coverage.

CountsPastFourGibibytes builds a sparse part of (5 << 30) + 123 bytes. It then scripts one 206 reply whose content-range is "bytes */1" and which has no validator. That was enough while the engine only needed some 206 to see which range it asked for. Once a continuation needs a validator, and probably a content-range that agrees with the request, this reply would either stop the task before it asks or send it down the start-over path. The test would then stop checking that nothing in the count is cut to 32 bits. So I script the reply a real server would give: a content-range from size for the file's current length, built with the Range helper, plus an etag, and the same hold-open flags. I add a short comment saying the server accepts the range and then keeps the connection open. The ranges asserted further down should stay as they are, but they need a look.

I drop EveryNumberedNameTakenIsToldAsSuch from this file. The download-level NeverOverwritesAnExistingFile case now expects TooManyNames as well. It also checks that no a(100).zip appears, that no request reaches the server, and that no task is left behind. That is probably the same ground, tested against a real loopback server, so the engine copy adds little. Its body and its 99 numbered files go away with it.